Menu and logo pictures are all drawn with the plain bilinear filter because the code assumes each one appears on the 1024 x 768 screen at its own size. Many don't. A picture drawn noticeably smaller than its texture gets minified with plain bilinear sampling, and it shimmers or looks grainy. The cheaper filter should be used only where it gives the same picture as the default one. Pictures shown well below their texture size should keep the default filter.

Today `Flat` takes only the image. It builds a `Textured` material and always sets `textures[0].filter = 1`. `QuadNode` and the two logo meshes in `Logos` (the bubbles band and the logo line) all go through it. That was meant as a cost saving, on the assumption that every picture sits on screen at roughly its own size. When a quad is drawn smaller than its texture, plain bilinear sampling skips texels and the result degrades. For pictures that are not minified much, the default filter would sample the full picture anyway, so forcing filter 1 only pays off there.

So I want `Flat` to know the drawn size. I'll give it `w` and `h` and keep filter 1 only when both are at least 0.8 of the texture's sides. Anything smaller keeps the default filter.

The texture's side is not the picture's side. The writer resamples pictures to a power of two chosen by `NearestPowerOfTwo`, which rounds up when the side is more than a third past the lower power. I have to compare against that value, not `img->w`. `NearestPowerOfTwo` currently sits inside the writer's anonymous namespace. I'll move it out and declare it next to `TextureRef` so both places use the same rounding.

`QuadNode` already has `w` and `h` and can pass them straight through. The logo calls need their drawn sizes spelled out: 900 by 900 for the bubbles band and 700 by 88 for the line.

One thing still needs a look: whether a rotated quad's `w` and `h` line up with the image's width and height or swap them.

A test should pin down a few cases. A quad drawn at its texture size keeps filter 1. One drawn at half size keeps the default filter. A case exactly at the 0.8 bound on one axis but below it on the other falls back to the default. It should also cover a picture whose side rounds up to the next power of two.